The layout check that lists cut texts misses two kinds of fault. A label whose text ends right against a neighbouring control, such as a colon touching its box, is not reported, because only real overlap counts. A grid column whose title fits in normal weight is passed, yet when the header highlights the current column that title is drawn bold and no longer fits. Both look wrong on screen. The check should report a text that comes too close to a control in the same frame, with the gap in pixels, and should measure header titles as they are really drawn.

Today Tapada takes the text's rectangle, moves it into the parent's coordinates and walks the parent's visible child widgets, skipping the widget itself and any windows. It reports a control only when its geometry intersects that rectangle, as "is covered by … over N px". A control that sits right next to the text, or a pixel away from it, counts as fine, even though a label's colon pressed against its box reads as spoilt. Grilla, for its part, measures each visible header title with cabecera->fontMetrics() plus twice PM_HeaderMargin and compares that with the column width.

For the touching case I keep overlap first: if the intersection is not empty, the "covered" message stays exactly as it is. Only when there is no overlap do I test the control against the text rectangle grown by a margin. I make that margin 3 px at the sides and 1 px above and below, because vertical neighbours in a form are packed closer than a label and its box. The margins go into named constants so the thresholds are easy to read. Then the report gives the gap. With QRect's inclusive right() and bottom(), the gap to the right is other.left() − text.right() − 1, and the same pattern holds on the other three sides. Taking the largest of the four gives the separation along the axis that divides the two rectangles. It is 0 for rectangles that touch edge to edge, and it still gives a sensible number for a control near a corner. That needs std::max over an initializer list, so I include <algorithm>.

For the header, Qt draws the current column's title bold when highlightSections() is on. Any column can become current, so the honest measure is the bold width for every title whenever highlighting is enabled. I build a QFont from the header's font, make it bold in that case, and measure with a QFontMetrics built from it. I build it once, before the loop. Measuring only the current column would let a title pass now and be cut as soon as the user moves to it.

The edge cases I watch: hidden siblings and windows are already skipped, and that should stay so, otherwise the new check would flag controls that are never seen together. A text with 4 px of room at the side, or 2 px above or below, must not be reported. Some existing forms will probably now show new "touches" entries, and those need a look rather than a quick relaxing of the margins.

A test should place a label and a box at gaps of 0, 2 and 3 px side by side and check that the first two are reported with the right number and the last is not. It should do the same vertically at 0 and 1 px. It should also check that an overlap still gives the "covered" message. For the grid, a column sized to fit the normal-weight title should be reported only when highlightSections is set.